Bindings can hold only a joystick button, a hat direction or a key. Axis motion never matches any binding. Players with pedals, analog shifters or sticks cannot bind a menu line, such as a gear, to pushing an axis past a point. They should be able to capture an axis by pushing it far, store it as readable binding text, and have it press past its threshold. It should release only once the axis is clearly back from the threshold, so a pedal resting at the threshold does not flicker on and off.

Today the event texts hold an event's own text plus, for a hat, a prefix and a controller in a field called hatDevice. The matcher's contract states plainly that axes never match. So an axis event yields no texts, and every binding compares as None against it. Supporting axes means the controller field is no longer hat-only. I'll rename it to device and give axis events an empty own text plus the controller name. The threshold and direction then live in the binding text itself, for example "A2>0 Pedals name", because an axis value has no fixed text to compare against.

Parsing needs care. The text must start with 'A' and have an unsigned axis number, then '>' or '<', then a signed threshold, a space, and a non-empty controller name. Digit runs are capped at the axis range so that long numbers are rejected rather than overflowing. Writing the text goes through the same snprintf bound as every other binding text. Matching gives Press once the value is strictly past the threshold. It gives Release only once the value is back past the threshold by a tenth of the range. In between it returns None, so the state holds. That band is the whole point for a resting pedal.

Capture must not bind on noise. I'll record where each axis rests when capture starts, and accept only a move of more than half the range. The threshold is then the midpoint of the rest value and the new value. The settings documentation string should mention the axis form. A test should drive a virtual axis through -20000, -10000, -9000 and -17000 against "A1<-16384 …" and check that the gear engages, stays engaged inside the band, leaves, and engages again.